The program reads its own executable path and its command line through the ANSI Windows calls. Paths or arguments with characters outside the current code page come back mangled or lost. These strings should arrive intact as UTF-8, like the rest of the platform layer now handles text.

Right now ExecutablePath fills a char buffer through GetModuleFileNameA, doubling the buffer until the length fits. CommandLine returns GetCommandLineA as is. Both depend on the ANSI code page, so a user folder or argument with characters outside it arrives as question marks or wrong bytes. The rest of the platform layer is moving to the wide APIs with ToWide and ToUtf8 from platform/win32_common.h. The file helpers, process start and shortcut code all change the same way. So this file should follow, and callers can treat every std::string as UTF-8.

I keep the doubling loop but switch it to wchar_t with GetModuleFileNameW. I convert only the returned length through a wstring_view, so no stray terminator ends up in the string. A null from GetCommandLineW still gives an empty string. ArgumentsOf then works on UTF-8 bytes, and I still need to check that its splitting holds up with multibyte characters. A test should run from a folder with a non-ASCII name and check that both the path and the arguments round-trip.